Pictures are now read in separate reader processes, so a broken or hostile file can only cost itself. That program lives beside the main one. The install test expects only the main binary under bin/, so it fails once the reader is installed. The test should expect the reader and check that it is executable.

Today installsTheProgramItsEntryAndItsIconsOnly lists every installed file and compares that list exactly with an expected list: bin/quorvix, the desktop entry and the icons. It then checks that bin/quorvix is executable and has the other-execute bit. With picture reading moved into reader processes, a quorvix-reader program is installed next to quorvix, and the program looks for it there. The exact comparison therefore fails on the new file. I don't want to loosen the comparison, because it is there to catch stray installed files.

I'll add bin/quorvix-reader to the expected list. It sorts between bin/quorvix and the desktop entry, which matches the sorted files list. I'll also run the same two permission checks for both binaries in a small loop over their names. An installed reader that is not executable by others would break reading for every user except the installer. The test should pin down both that the file is there and that it can be run.